When a table operation fails, such as marking a record deleted, closing or opening a table, saving a case or reading a case, the error dialogs show the raw status string. That text is meant for developers, not for people using the app. These dialogs should show the same user-facing database error wording everywhere.

In DataBrowser, markForDeletion and closeEvent pass st.toString() into reportTableFailure. The window-server open path, CaseFormWindow::okButton and CaseBrowser::editButton do the same kind of thing, each turning an xbase::Status into text on its own. So the dialogs show whatever the low-level status string happens to be, and nothing keeps the wording the same across windows. Rather than touching each call site's formatting, I want one helper in the tables layer, databaseErrorText in tables/database_error.h, that turns a Status into display text. Every dialog then routes through it. The Qt call sites that need a QString wrap the result with ui::fromTable instead of QString::fromStdString. That probably means the helper returns table-side text, not std::string. I need to check its return type matches what reportTableFailure takes.

The control flow stays exactly as it is. The early return value in markForDeletion (recno != marks.front()) and the close path still report only when !st.isOk(). A test should check that a failing status produces the helper's text in the dialog, not the raw toString output. It should also check that a successful status still opens no dialog.